Destroying a comments pane that has a link pointer attached, while the pane is on screen, is not clean. During teardown its viewport still delivers events, and the pointer's filter then calls back into a half-destroyed pane. The sanitized build reports this call. Panes must be destroyable without such calls, and the pointer must not open any link while this happens.

Right now CommentLinkPointer::eventFilter works out whether an event concerns it by comparing the watched object with pane_.viewport(). That means every event on the viewport leads to a call on the QTextEdit reference. While the pane is being destroyed, the viewport outlives the text-edit part of the object and keeps receiving events. The filter is still installed because the pointer is a child of the pane. So pane_.viewport() gets called on an object that is no longer a QTextEdit, which is what the sanitized build reports. My fix is to read the viewport once in the constructor and store it in a QObject* const viewport_ kept next to pane_. The comparison then only checks pointer identity and never touches the pane. Removing the filter in a destructor would probably not help, because the child pointer is deleted with the pane's children, and that may happen after the events in question.

The test builds a QTextEdit and attaches a pointer with a recording opener. It gives the pane link text, shows it, waits for it to be exposed, and deletes it. The sanitized build should then report nothing, and no URL should be recorded. The test file needs the comments_pane header for this.